The DSP sources do not match the project's formatter style: the GCC optimize pragma keeps a space before its parenthesis, a trivial constructor spreads over several lines, and some wrapped lines are misaligned or too long. Bring them into line with the formatter so that formatting checks stop flagging them and real diffs stay clean.

In PeakMeter's source, the GCC-only `#pragma GCC optimize ("no-trapping-math")` has a space between `optimize` and its parenthesis. The `PeakMeter::PeakMeter (bool withOffset)` constructor, which only initialises `addOffset`, takes four lines, with the initializer and an empty body on lines of their own. The formatter wants the pragma written as `optimize("no-trapping-math")` and a constructor this short on one line. None of this changes behaviour. The pragma and its comment stay as they are, and the reason for them (letting GCC turn the selects into vector code) is untouched.

The same pragma appears in OnePoleSmoother, VectorOps, StaticCurve and AttackReleaseEnvelope, so I normalise it in all of them. In StaticCurve, the continuation parameters of `process` get realigned. In AttackReleaseEnvelope's `follow`, the long ternary gets split across two lines. Since it is all whitespace, I don't need a new test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.